Several model-backed dialogs each carry their own copy of the same "run the action, redraw, close once the model has closed" routine. These include the title master, the title editor, settings and data entry. The duplicates can drift apart, and every new dialog would need another copy. The dialogs should share one implementation of this behaviour, and what users see should not change.

Today TitleMasterDialog, TitleEditorDialog, SettingsDialog and DatainDialog each derive from QDialog. Each defines a private act that calls the action, then refresh, and then accept if m_model.closed() is true. The bodies are identical. The only difference is which model type m_model refers to. Because that type varies, the common part cannot simply be moved into a helper that takes the model. The dialog itself has to report whether its model has closed.

I'll add a ModelDialog base in app/model_dialog.h and have each dialog derive from it instead of QDialog. The base owns act and calls two virtuals. One is refresh, which each dialog already has and now marks override. The other is modelClosed, a one-line override returning m_model.closed(). I prefer this to a template over the model type because the dialogs hold different model classes, and a plain virtual keeps Q_OBJECT straightforward. Call sites such as reject and the button lambdas keep calling act unchanged. The std::function include in the headers is probably no longer needed there. I still need to check the base's constructor signature and whether refresh stays public. A test should confirm that a cancel click still leads to accept exactly when the model reports closed, and that refresh still runs after every action.